The editor class exposes a long, flat public surface. Every keyboard flow command, namely F2 text editing, Alt+arrow follow-or-insert, Alt+Up, Ctrl+K and link-by-text, sits directly on it next to zoom, scrolling and the session hooks. Callers like the main window's flow actions, the find bar's link handler and the flow-key tests all reach into that one big object. The goal is to reach these keyboard-flow operations through one named, narrow group on the editor, as zoom and drawing commands already are. Behaviour stays exactly the same. The point is an editor interface that is easier to read and to depend on.

Right now MainWindow::createFlowActions wires each F2 and Alt+arrow action straight to a method on editor_: editSelectedText, followExit with a FlowSide, followEntry. The find bar's linkRequested handler calls linkToBlockWithText, and linkToBlock calls startLinkByText before it opens the find bar. The real work lives in Interaction, in interaction_keys.cpp. So the Editor methods are probably thin forwarders, which add to an already crowded public header. The header is being split the same way elsewhere: zoom becomes a ViewZoom accessor, and the tests now go through commands() for insere_bloco.

My plan is to pull the five keyboard operations into an abstract FlowKeys interface, have Interaction implement it with overrides, and give Editor a single flowKeys() accessor in place of the forwarders. I prefer this to having Editor return the Interaction itself. Callers then see only the keyboard-flow contract, and not presses, drags or the kind panel. I also prefer it to keeping the forwarders, since that would leave the header as wide as it is. The doc comments describing each key's behaviour should go with the interface, so the rule that nothing happens while an operation waits is still written down somewhere.

In this file each call site just gains the flowKeys() hop. The arguments, shortcuts and translated labels stay as they are, and the Ctrl+K path still opens the find bar only when startLinkByText returns true. The tests need the same mechanical rewrite, and they are the check. The factorial sequence built from keys, the first-block placement with followEntry on an empty drawing doing nothing, the one-undo-step insertion with Esc or Cancel, and the no-room refusal should all pass unchanged. That shows the redirection kept every behaviour.